After a run writes to the database without going through the open cursors (its own SQL, a post on one of several cursors, or a write through another handle on the same folder), other open datasets keep showing the rows they read earlier. An import, for example, leaves an area query that was already open without the new areas. Every open dataset should show the stored rows once such a run ends. Datasets whose rows did not change should not read them again, and a row being edited must keep what the user typed.

Today a dataset reads its rows on open or on an explicit refresh(). Nothing tells the other open datasets on a folder that a write has happened past them. The Dataset base already tracks what it read from: held_ records the source's change count and othersVersion() at read time. sourceChanges() can report the current count, and othersVersion() moves when another handle commits. So each dataset can work out whether its rows may be stale, but nothing asks it to. I'm adding rowsMayBeStale(), which is true when nothing valid is held, when the source cannot tell (no change count), or when either number has moved. I'm also adding refreshIfChanged(), which refreshes only in Browse state, outside a bulk append, a detail hold or a follow hold, and only when the rows may be stale.

I don't want every dataset refreshed after every run. Refreshing all of them would redo every query and fire afterRefresh on windows whose rows did not change. It would also throw away an edit in progress. The database needs one way to sweep its open datasets and those on other handles of the same folder: a refreshChangedDatasets() call, plus a guard, ShowStoredRows, whose end does the sweep, so a run can be wrapped without remembering the call at each exit. Calling the sweep twice must be harmless, because the second pass finds the recorded counts current. A cursor that posts its own row already holds that row, so its count has to count as caught up. Otherwise it would re-read its own post, which is probably already handled by how post updates held_, but that still needs a look.

Edge cases the test should pin down: an open Table on a source nothing wrote (Area) is not refreshed. A Query over the written table is refreshed even though it reads through its own SQL. A table on a second Database opened on the same folder is refreshed through othersVersion(). A table in Edit state stays in Edit and keeps "typed". After one cursor's post and two sweeps, the others are refreshed exactly once and the poster not at all. Counting afterRefresh per dataset in a map checks both which datasets were refreshed and how often.

Elsewhere, import and other runs that write their own SQL should end under the guard, so the seam's AreaQ, open before an import, shows the imported areas. That import test gains a check for exactly this.